Register page 2 has three problems. On the PLL group, the actual-frequency and frequency-error labels change width as their text changes, so the M and R fields next to them move around while the user works. The required, comparison and reference frequency fields accept any typed text, including letters, even though only a decimal number with '.' as the point makes sense there. Reading the read-only block from a header with no device fitted shows a bogus lock state and gives no warning. That last case should tell the user that no device answers on that Q-WIRE header.

Today ReadReadOnlyBlock calls ReadInto for each entry of device::ReadOnlyBlockOrder(form_) and returns false on the first failure. It never looks at the values it gets back. An empty header reads all ones, 0xFF, the same answer the variant code treats as no device for $D2. Those ones then decode into fields like ldSynth, so the page probably reports a locked PLL when nothing is there.

I'll open up the loop instead of calling ReadInto. For each read I'll call Receive into a local uint16_t, then device::ApplyReadBack and ShowState, which is presumably what ReadInto does now; that helper still needs a check. Along the way I'll track whether every value was all ones for its width: 0xFFFF for 16-bit reads and 0xFF otherwise. If they all were, I'll blank state_.ldSynth to a space, show the state again, and call ShowErrorMessage naming Sheet()->SelectedHeader(). The function still returns true, because the reads themselves went through. A block that is only partly ones is real data and must not trigger the message.

For the layout, I'll give actual_ and error_ a minimum width from QFontMetrics::horizontalAdvance of the worst-case text, "-0000.000000 MHz" and "-000000000000 Hz". That is simpler than a fixed-width font or a grid column stretch. For the three frequency QLineEdits I'll use a QRegularExpressionValidator of [0-9]*\.?[0-9]*. It allows empty text and a lone point while typing, and it ignores locale, which a QDoubleValidator would not.

Tests should cover three things. An empty header should give the error naming that header and a blank ldSynth. A device that is present should give no message. Letters and a second point should be refused in the frequency fields.